Quillane accepts only 8-bit YUV or Y clips, so users with 10- to 16-bit material have to drop to 8 bits first and lose precision. The filter should take luma of 8 to 16 bits on both hosts, and still refuse only float input.

Today ScratchPool::create takes only a width. Each set's RowScratch is therefore made at its default sample size, which is probably 16 bits judging by the sizeof(int16_t) fallback. When the luma is deeper than 8 bits, the detail the core computes no longer fits in 16 bits. A pool built for a 10-bit clip would then hand out scratch that is too narrow. The fix is to let create take a sampleBytes argument and pass it through to each RowScratch::create, in the same form RowScratch uses with kDeepSampleBytes. Next to the pool I'll add a constexpr helper, scratchSampleBytes(FrameLayout), so callers can derive the size from the layout they already hold. Planar16 maps to kDeepSampleBytes and every other layout to sizeof(int16_t). That keeps the rule in one place instead of repeating a bit-depth check in each caller. The header now needs frame_view.h for FrameLayout.

Defaulting sampleBytes to sizeof(int16_t) keeps existing 8-bit callers unchanged. Other code has to move with this. LumaCleaner should store its layout and bit depth and have createScratch pass scratchSampleBytes(layout_). When strides differ it must copy width times bytesPerSample per row, and it must set view.bitDepth. The format lookup should accept depths from 8 to 16 and map every depth above 8 to Planar16. The refusal text should suggest ConvertBits(16) only for 32-bit input. A test should run a 10-bit 4:2:0 frame whose width leaves pixels past the last block, and compare its luma with the scalar core run on deep scratch.